The deep renderer works out the Mandelbrot colour sum's course on its own, with its own arithmetic and a private 4096-step cap. The other engines follow a shared course and cap, so deep draws can end points at a different step or show different colours. The deep course should match the other engines exactly, for every adder.

Today DeepCourse does two things itself. For adders 1 through 16777215 it marks the course as linear and computes the bound as (kMxc + adder - 1) / adder - 1. For every other adder it steps the sum, reduces it modulo 16777215, and stops at the bound test or at kDeepNeverBoundSteps, which is 4096. That cap is the cause of the mismatch: where the sum never meets the bound (adder 0, 16777216 .. 33554430), the double engines stop at their own step cap, not at 4096. The copied loop could also drift from the kernel's logic. So I will build KernelValues with the adder, kColorCount as both iterLimit and mxc, and StepCapFor's cap, and let fast::FollowSum fill table_, bound_ and boundReached_. I will also set kDeepNeverBoundSteps to kCappedSteps. Patching the local loop's cap alone would leave two copies of the logic to keep in step.

The linear_ flag goes. An empty table_ now means the index is n * adder mod kColorCount, so Index must check that. FollowSum returning false should not happen for these values, since the bound lies within kLongestExactBound steps or the step cap ends it, so I abort rather than carry on with a partial table. Tests should check that bound_, boundReached_ and Index match the double engines for adder 0, small adders, 16777215, the 16777216 .. 33554430 range and larger adders, including the step right at the cap.